When the hub hands a pending settings file to the update manager and the note that the file was handed over cannot be stored, the same file is handed over again at every start. The manager then restarts the hub without end. A hand-over must only happen once it is recorded.

Today HandOverPendingSettings first starts the installed manager with " /c" and only then writes the stamp into Setting::UpdateSetGiven. The result of that write is ignored. If the settings cannot be written, perhaps for lack of rights, the hub still ends for the manager. On the next start the note is missing, so the file is handed over again, and this repeats forever. The fix is to write the stamp first and treat a failed write as "no hand-over". If StartComponent then fails, I delete the note again, so the file counts as not given and a later start can retry.

I keep the empty-manager check ahead of the write, so nothing is noted when there is no manager to take the file. The earlier branch that deletes the file and clears the note stays as it is. Tests should cover three cases. When the write fails, no manager starts and the function returns false. When the start fails, no stamp is left behind. After a successful hand-over, a second start does not hand the file over again.